The result line in the Flockenlinie window cannot be copied. The label never takes the focus, so there is no way to select its text, and users have to copy the number out by hand. Right-clicking the result should offer "Kopieren", with its access key, greyed while there is no result. Ctrl+C should also copy the whole result, unless the focused box has its own selection, which should then come first.

Separately, at 96 dpi the bold heading looks like regular text on systems where the bitmap face has no true bold. It should really look bold.

The window test already drives the form through its helper: `rechnen` computes from temperature and geo input, `h` finds a control by name, and `pumpen` runs the message loop. The other side of this work gives the form a context menu on `lbl_ergebnis` and a Ctrl+C path in `verteilen`. That path copies the result when the focus is on `cmd_berechnen`, or on `txt_temperatur` or `txt_geo` with nothing selected. It uses `ergebnis_kopieren`, which returns false where there is no result. The test file has to pin down both routes from outside.

I want one helper, `kopiert(menue)`, that returns what ends up on the clipboard. It empties the clipboard first, so an empty string really means nothing was copied. The Ctrl+C check reads `GetKeyState(VK_CONTROL)`, so posting a WM_KEYDOWN for 'C' alone is not enough. I set the control bit in the thread's key state around the pump and clear it again afterwards, so the state does not leak into later steps.

The menu is trickier. It is probably shown with a modal tracking loop from inside the right-button handler, so a synchronous `SendMessageW` of WM_RBUTTONUP would block. I therefore post the input first and then send the click: the access key 'k', then Escape. The menu loop consumes the posted messages. If the item is enabled, 'k' picks it. If it is greyed, 'k' does nothing and Escape closes the menu, so the test cannot hang when there is no result. The helper clears the control bit in menu mode, so a stale modifier does not turn 'k' into something else.

The cases come as tuples of geo input, whether the box is fully selected, the expected menu copy and the expected Ctrl+C copy, so `<tuple>` is needed. An ordinary result like "1500" copies as itself by both routes. The small "1E-40" case copies `klein`, the text checked earlier in the test, when nothing is selected. With all of `txt_geo` selected via EM_SETSEL, Ctrl+C must leave the box's own "1E-40" on the clipboard, while the menu still copies the result. "-10" yields no result, so both routes leave the clipboard empty.

For the heading, the font code now uses MS Sans Serif only where the face enumerates a real bold weight, and otherwise Microsoft Sans Serif. Checking only `lfHeight`, as the DPI test does now, would not catch a faked bold. So in `PixeldichtenUndGrosseSchrift` I select the label's font into its DC and read the text metrics. I expect `tmWeight >= FW_BOLD` and `tmOverhang == 0`, because GDI's made-up bold for a face without one probably shows up as a nonzero overhang. This check runs at each density the test covers, alongside the existing `nichts_verdeckt` check.